The tests find their source, build and staged data paths through several compile-time macros. Examples are ORVALIS_STAGE_DIR, ORVALIS_STAGE_DOCS, ORVALIS_TEST_STAGE_DIR, ORVALIS_TEST_EXAMPLE and CIRCUIT_STAGED_PLUGINS, each spliced into strings. The staged documents test should locate "My Zelvan Data" the same way the other tests now locate their files, so no test depends on these per-target defines.

Right now the staged-examples test builds its folder by concatenating the ORVALIS_STAGE_DOCS macro with "/My Zelvan Data" inside a QStringLiteral. Elsewhere in the suite the same pattern is spread over several macros, and those macros have to be defined for every test target that uses them. Some tests already go through TestSupport::sourcePath for the example files. I am moving the stage, build and source lookups behind TestSupport so the paths are worked out in one place and not pasted in from the build system per target.

For this file I want a documents-folder helper, stageDocumentsPath, that takes the subfolder name, in the same shape as stagePath. That way callers never join separators by hand. The test itself stays as it is. It still lists the *.DTA files in data/examples, asserts the list is non-empty, and compares each one against its copy in the staged folder. If the helper resolves the wrong root, that comparison fails loudly. The other converted tests need the TestSupport.h include where they do not already have it, and the build rules that define the old macros probably need a look.